The toolkit keeps its shared state in process-wide statics: shared images and fonts, the shared default font, language strings, HSL settings, the list of live PaintManagers, and the resource location. Nothing owns or ends that state. Tests have to call reset functions in SetUp and TearDown to avoid leaking into each other. An application cannot scope the toolkit's state to one run. Each piece of this state should belong to an explicit toolkit state object that the application or test creates. Its lifetime should bound everything, so tests start clean without manual resets.

Today PaintManager.cpp keeps an anonymous-namespace `Shared` struct behind a function-local static in `GetShared()`. It holds the shared image map, shared font map, shared default font, language strings, every live PaintManager, and the HSL flag with hue, saturation and lightness (defaults 180, 100, 100). Constructors push `this` into that list and destructors erase it. `SetHsl` clamps the values, returns early if nothing changed, then re-adjusts the shared images and every manager's own images. `ResetSharedResources` exists only so tests can wipe all of this except the list of live managers. ResourceLocation has its own static state with a separate `Reset`.

The root problem is that the state's lifetime is the process. Whatever one test loads or turns on, the next test inherits unless both SetUp and TearDown remember to reset. The reset function also has to be kept in sync by hand with every field. I want a `UiContext` that owns this state and is "current" while it exists. Tests then hold one as a member, and the installer creates one for the whole run in `InstallerMain`. Its destructor ends the state, so `ResetSharedResources` goes away along with the SetUp/TearDown reset calls.

Inside PaintManager, each instance captures `UiContext::Current()` in a reference member `m_Context` at construction. Every former `GetShared()` use on an instance goes through that reference: registration in `managers`, `Images`/`Fonts` table selection, lookups in `sharedImages`/`sharedFonts`, and the shared default font. The class-level statics (language strings, `SetHsl`, `IsUseHsl`) have no instance, so they use `UiContext::Current()`. I considered having each static call capture a context too, but there is nothing to capture from. The header comment states the rule: the manager's tables come from the context current at construction, and the class-level parts use the current one. The reference assumes the context outlives the manager, and I'll note that on the member. A manager built under one context and then used after another becomes current still sees its own context. That is the behaviour I want.

HSL becomes a small `UiContext::Hsl` value with `on`, `hue`, `saturation` and `lightness`. `ApplyHsl` and `RestoreOrAdjust` take it as a parameter instead of reading global state. This also makes `AddImage` apply the manager's own context's HSL rather than whatever happens to be global. `SetHsl` builds the clamped wanted value, keeps the same clamping bounds and early return on no change, then walks the context's shared images and its registered managers.

ResourceLocation needs the same treatment. Its settings move into a `ResourceLocationState` struct holding path, zip, cached, preload and archive. `UseState` lets the context install its own state on becoming current and hand back to the process's own (null) when it goes. I still need to check how `UiContext` handles nesting: whether it restores the previous context and location state on destruction. Tests like `MarkupDocumentTest` create one locally inside a test body.

Tests should pin down several things. A fresh context starts with HSL off and with empty shared tables and language strings. Images added as shared in one test are absent in the next. Toggling HSL re-adjusts both shared and per-manager images and restores the originals when switched off. The resource path set under one context does not survive its destruction. The fixtures for PaintManager, Renderer and ResourceLocation tests simply gain a `UiContext` member and drop their reset calls.